The game never shows its main menu. After loading it drops straight into a fresh zoo, and when a zoo ends it starts another one at once. Closing the window or quitting also throws the zoo away, because the autosave does nothing.

I want the game to start at the main menu, and to come back to it whenever no game is running or the HUD's menu button asks for it. Quitting should autosave the zoo. If that save fails, the player should be asked before the zoo is lost, not have it dropped without a word. Saved games should be able to outlive the program.

Right now OnDeviceCreate checks MainMenuOpen(). If no menu is open, it starts the menu music and calls StartNewZoo. That function resets the difficulty, closes the panels and map displays, clears the info box, builds a new zoo with the mission set to 255, and hands over to the game music. RunFrame does the same fallback: whenever nothing holds the game and GameInProgress is false, it calls StartNewZoo. Autosave is an empty void stub. So OnClose and QuitConfirmed always go ahead and the zoo is discarded.

The menu and the save slots now exist elsewhere. The shell should open the menu and let the menu start games. I'll call OpenMainMenu in OnDeviceCreate and in the RunFrame fallback, and delete StartNewZoo from this class. Starting a game belongs to the menu's new-game page now. The startup tests will reach it through StartNewGameFromMenu(1, false), so that setup code probably moves there or is already there. I need to check that the difficulty, mission and money defaults it used to set still get set on that path.

The HUD's menu button can't open the menu directly. It fires during input dispatch, inside the widget tree. Instead it raises a MainMenuRequested flag, and I check that flag in two places: right after DispatchInput in HandleWindowEvent, and at the top of RunFrame before menuOpen is read. That way the same frame already sees the menu as open. OpenMainMenu should probably clear the flag, and I'll confirm it does.

Autosave becomes bool, and it wraps the free function ::Autosave from the save-game module. The names match, so the call has to be qualified. If the save succeeds, quitting goes on. If it fails while we're connected and the GUI exists, I call AskQuitWithoutAutosave and return false. OnClose and QuitConfirmed then return without setting fQuit, and the program keeps running so the player can save to another slot. With no screen there is no zoo to show, so I fall back to a warning message box that uses the "[MENU ERROR save failed]" text and let the quit go ahead.

The menu's quit question answers asynchronously. When it's confirmed, it sets MenuQuitRequested, and RunFrame handles that by clearing the flag, saving the settings, setting fQuit and closing the log. It does not call Autosave again, because the player has already accepted the loss or has saved. It also guards on !fQuit so a double close doesn't close the log twice. The day-close autosave lives in the world code and only logs its failure, so the zoo runs on.

For tests: the first frame has to leave GameInProgress false with the menu open, and starting a game from the menu has to close it. Any test that assumed a running zoo after the first TimerEvent now has to start one explicitly. I'd also like coverage showing that a failed autosave while connected leaves fQuit false and opens the question, that a confirmed menu quit sets fQuit exactly once, and that the menu button's request opens the menu within the same event.